The replay bar can be dragged off the cards it covers, but the table has no idea that happened. When the table sets the bar's position again, it puts the bar back in the band above the middle and the user's chosen spot is lost. A drag can also take the plate partly or fully off the table. The wanted behaviour is for the bar to go where the table puts it only until the user drags it. After that it should keep the user's position. In both cases it should stay wholly inside the table area, or sit centred when the area is too small to hold it.

Today CTableView::OpenReplayFile reads the table rect and calls bar->MoveTo with a centre x and a y clamped to the band above the side chairs' cards. CReplayBar calls SetDraggable(true), so the plate moves itself under the pointer, but the bar is never told that this happened. It keeps no area and no memory of the drag. Any later placement by the table will wipe out the user's position, and nothing limits a drag to the table. I'll move the table's placement into its own PlaceReplayBar so it can be called again. That method passes the target centre and the table rect to a new CReplayBar::Place(x, y, area).

For the bar to learn about drags, it subscribes to QUILLARON_EVENT_DRAG under its own key with a new message id, kDragged. When that message arrives, I read the InputSnapshot from p2. If the snapshot is non-null and dx or dy is nonzero, I set dragged_ and pull the bar back inside the area. A drag with no movement, such as a plain press, should not count as a drag. Place always stores the area and sets has_area_. It moves by the delta from GetX/GetY only while the bar is not dragged, and then clamps the position. I use MoveBy with deltas rather than MoveTo so the plate and its child buttons move together from the current place.

KeepInsideArea does nothing before the first Place. For each axis it clamps the centre to [low + size/2, high − size/2]. When the area is no larger than the bar, it centres the bar instead, so the clamp never gets an inverted range. If nothing changed it returns early, and otherwise it invalidates.

Tests should pin down four things. An undragged bar follows a second Place. A dragged bar keeps its position but is still clamped by Place and while being dragged. A zero-movement drag message does not count. An area narrower than the bar centres it.